Two failures in the text-input reader give unhelpful messages. First, a Z (retention) record that names a line no earlier L record read fails with a raw "List index out of bounds (0)". Second, a header whose document number is out of range reports a message of its own, not the usual record/field refusal. Both should be refused like any other bad field, naming the record, its line, the field and its text. The tests that pin these messages need updating to match.

Today cargo_retencion reads the line number with entero(2) and goes straight to EDocumento.Lineas.get_item(numero - 1). A number with no L record before it makes the list throw, and that error text ("List index out of bounds (0)") is what reaches the .err file and the answer. I want to check the number against 1..Lineas.Count() before indexing. When it is outside that range, I call refuso on field 2, saying there is no L record with that number before and how many there are, and return. That makes the message "Error: Registro Z (linea 2), campo 2 (linea): no hay registro L con ese numero antes (hay 0) \"1\"". Catching the exception higher up would also work, but it loses the field context.

In cargo_cabezal there is a special check: Txt_Entero_Cabe on field 3 sets its own "Numero de documento fuera de rango" Error. entero() already reports out-of-range through reviso_numero, so I drop the special case and let the generic refusal speak. The message becomes "Registro C (linea 1), campo 3 (Numero): numero fuera de rango". Both the per-file error and the service answer in the test table change. The second text still quotes 3000000000, because that is what the first file carried. The answered() count should stay at 2, and the produced and leftover files should stay the same.